The voice-group renderers currently build their lane working state on the stack every time they render. For the 8-lane case that state is large and needs alignment, and it costs the audio thread a big stack frame on every call. The working memory should belong to the engine and be reused, so rendering does not depend on stack size. The benchmarks and tests have to keep working.

Today VoiceLanes<W>::Render builds a VoiceLanes object as a local variable and then renders it chunk by chunk. RenderLanes8, RenderLanes4 and Render reach it with only the voices, count, outputs and frames. The lane state has to fit a VoiceLanes<W> and be aligned to 64 bytes. I will give each of these entry points a VoiceGroup::Scratch& parameter. Inside, the lane code will use placement new on that memory instead of declaring a local. The engine will keep a laneScratch member and pass it in from renderPiece, so AlphaJuno.h now includes VoiceGroup.h directly. A static or thread-local buffer would hide who owns the memory, and two engine instances would share it. Passing the buffer in keeps ownership explicit.

Every caller has to change. In the heavy-voice benchmark, the Scratch is created once with make_unique, outside the timed loop, so it is not allocated on the stack and its allocation is not counted in the timing. Tests allocate it on the heap the same way. The golden-render tests should pin down that results stay bit-for-bit identical at every lane width: 8, 4 and 1. Each width is forced with LimitLanes and reset to 8 afterwards. Widths the processor lacks are skipped.